When a damaged file's freelist names the root page of a table the schema still declares, salvage believes the freelist. The root is treated as free, the table's tree goes unread, and its live rows are lost. This happens when a trunk entry is overwritten with the root, when the root is appended to a trunk, when the header names the root as the first trunk, and when page 1 is listed. Salvage should keep every live row in these cases. It should also still bring back none of the deleted rows sitting on genuinely free pages.

Today the leaf-page map reads the freelist once, before any tree. Every trunk it reaches and every leaf a trunk lists is marked claimed in `free_`, and a page marked that way is never taken as a page of a tree or of a chain. So if the list names a root the schema points to, that root is simply free as far as salvage knows. The whole table under it disappears from the copy, even though nothing in the file shows that the table was dropped.

The fix rests on one fact: no delete frees a root while its declaration stands. A listed root that really reads as the root it is named for is therefore proof that the trunk which listed it is wrong. The link to every later trunk is doubtful too, because a bad trunk's next pointer is no more trustworthy than its entries. I don't want to just unmark that one page. The rest of a trunk already shown wrong would still be believed, and its other entries could be any page at all. So I plan to remember the order of the list as `claimFreelist` builds it. Each trunk goes into `listed_` before the pages it lists, and `trunksAt_` records where each trunk starts. A new `weighFreelist` finds the earliest trunk shown wrong, returns everything from that trunk onward to `kFree`, truncates both vectors, and clears `freelistWhole_`. Once the free pages are no longer fully known, no page that no tree reaches should be taken back. That is what keeps the deleted leaves from coming back.

Deciding that a root "reads as" one needs care. That is `readsAsRoot`: the page must be of the right kind, every cell must lie within the page, a table's keys must rise, and a leaf's records must match the table's shape. A page holding no cell shows nothing. A root the schema names but which is overwritten or garbage shows nothing either. In that case the rest of the list stays believed, so the leaves under that damaged root can still be told apart from free ones and kept. Roots out of range, or not marked on the freelist, are skipped. Page 1 and the schema's own root are among the roots weighed. When the header names the root as the first trunk, the wrong trunk is index 0 and the whole list is dropped.

Other pieces need updating too. `openWithoutHeader` and `readFreelist` must clear the new vectors. Tables may already have been read before the weighing, so `readRowsAgain` resets `chained_` so rows and their overflow chains can be handed out again. The caller in the salvage path still needs a look to make sure it weighs the freelist after the roots are known and rereads tables when `doubted` is set. The header also needs `<algorithm>`.

The test fills the file, deletes queue rows up to rowid 1500 so their leaves go to the freelist as they are, checkpoints, and then damages the freelist in each way described above. Each case checks these things:
- `user_attributes` keeps its 20 rows.
- The queue keeps 1500 rows, or none where its root is overwritten, and none of them has rowid ≤ 1500.
- Every row is in its own table.
- `copied` equals queue + 20 + 20 + 1 + 1.
- `unread` is 0.
- `uncounted` is empty, or names the queue where the queue's root is overwritten.

Two cases involve an overwritten queue root. In the first, the properties' root is listed and the queue's root is also overwritten. That must lose the queue's rows while still copying zero delivered rows, and report "queue" as uncounted. In the second, the overwritten queue root itself is listed. It proves nothing, so all 1500 live queue rows must survive.

Beside the unit test, a randomized comparison against recovery across shards should write a random table's root into a random trunk entry, or into the header as the first trunk, and expect every live row to be kept.